The assistant window's benchmarks (per-code chart data, the range table, the window's whole refresh) report raw times over the NY_Numbers_Evening.dat history. Those times can't be compared across machines or against the other benchmark files, because nothing says what "fast" means for this history. Each of these benchmarks should also report its time as a ratio against the same baseline the other suites now use: a simple hand-written digit-sum pass over the history's text. The history file should also be found through the shared drawings-folder lookup, not a compile-time path.

Right now the assistant bench builds kEveningFile from HALVICOR_DRAWINGS_DIR, a compile-time directory. Each benchmark runs its work in a plain `for (auto _ : state)` loop. BM_ChartData runs AssistantChartData for each code in bar and line form. BM_RangeTable runs WriteAssistantRange into a scratch database. BM_WindowRefresh calls either fromComboBoxChange or RefreshChart on the offscreen form. They all print absolute milliseconds. The condition, prediction and statistics benches are moving to a shared yardstick, so this one is now the odd one out. Its figures can't be read against the others or carried from one machine to another.

I'll switch the path to DrawingsFolder() from bench/benchfolder.h, which this file already includes. That way it resolves the history the same way the sibling benches do. I'll add a Floor() helper that returns yardstick::DigitSumFloorOf(kEveningFile), following the pattern in the calculators bench. Each benchmark body then goes through yardstick::TimeAgainst(state, Floor(), lambda) instead of a bare loop. The lambdas capture by reference, so the request, the bars flag, the database connection and the form stay owned by the benchmark function. Setup such as SetLabel, opening the database and checking the bar or line button stays outside the timed region, as it is now. The rangeChange branch in BM_WindowRefresh moves inside the lambda without changing its logic.

I prefer wrapping each loop in TimeAgainst over adding a separate BM_DigitSum benchmark to this file. A separate entry would leave the ratio for a reader to work out by hand. The wrapper can attach it to every row the same way the other suites do. Floor() reads from a function-local cache inside yardstick, presumably keyed by path, so calling it from each benchmark is probably cheap. Still, I need to check that DigitSumFloorOf caches and that its first measurement doesn't land inside a timed region.

I also need to look at how TimeAgainst behaves when the history file is missing. This file's Evening() reads the file without any Ready-style guard, so the floor of a nonexistent file probably needs a sane fallback. The header comment should say that each figure is now reported against the digit-sum floor of the history's text. To check the result, I'd run the bench and confirm every row carries the ratio counter, and that the bar/line labels and Arg products are unchanged. I'd also confirm the ratios in this file use the same floor as the statistics bench for the same history file.